Every time the host polls the log window, it reads the edit control's entire text and then works out which lines are new. A long session keeps adding to the log, so each poll gets slower, and the total work grows roughly with the square of the log's size. A poll should cost about as much as the text added since the previous poll. Output must not change: each complete line is printed once and in order, and a trailing line without a line break waits until it is finished.

Right now `Poll` calls `Print(TextOf(edit))`. That copies the whole window text, and `Print` then prints the whole lines that come after `printedBytes_`. So every poll copies the full log, however little was added. The edit control's own line messages can read just the new tail. `printedBytes_` always ends just after a CR LF. `EM_LINEFROMCHAR` on that offset, checked with `EM_LINEINDEX`, tells me which line to start from. From there I read each line with `EM_LINELENGTH` and `EM_GETLINE`. I advance `printedBytes_` by the line length plus 2 for the break, and log each line directly.

The cheaper path only applies in the normal case, so I fall back to the old full-text read in two situations. One is when `printedBytes_` is not a line start, for example because the text was changed underneath. The other is when a line is longer than the 0xFFFF that `EM_GETLINE`'s WORD-sized count can hold. The loop stops at `line + 1 < count`, so the last line, which has no CR LF yet, is left for a later poll, the same as before. `EM_GETLINE` reads its capacity from the buffer's first WORD, so the buffer must be at least `sizeof(WORD)` long even for an empty line. The result has no terminator, so I rely on the returned count. If the text is no longer than what was printed, I return early.

This is only worth doing if the simulated edit control answers these messages without rescanning the whole text each time. Today its line helpers scan from the start on every call, so the control has to keep its line starts up to date as edits happen. It also needs to handle `EM_GETLINE` and `EM_LINELENGTH` correctly; I still need to look at how it does that. The tests should pin down line starts, `EM_LINEFROMCHAR` and `EM_LINEINDEX` after edits anywhere in the text, including a CR LF split or completed across an edit. They should also check that `EM_GETLINE` returns one line without its break.